When questions are loaded from a database that lacks some of the window's default questions, the status line shows only what was loaded. It does not say which questions are missing, and the user has no quick way to see everything the source does hold. The status line should name the absent questions and offer, right beside that note, a clickable command that shows all questions of the current source. The command should go away once nothing is missing.

The status line is an elided label that shows a description, briefly shows messages, and keeps errors until they are cleared. It already carries one context-menu action. There is no way to attach a command to it. Meanwhile the window will start noting missing questions in the status text and wants a "Show All Questions of This Source" action that the user can reach directly from the line. A context-menu entry alone is too hidden, so the line needs a visible button.

I will give the status line a setter that takes an optional QAction. When an action is given, a lazily created auto-raise, text-only QToolButton uses that action as its default. The button sits at the right end at full line height, with its width capped at half the line. The label reserves that width as a right contents margin, so the elided text never runs under the button. The action is also added to the widget's actions so it appears in the context menu. The button takes no focus, because the same command is reachable from a menu and the line should not become a Tab stop. Passing null hides the button, removes the action and resets the margins. A resize event re-places the button.

The test should cover the following. The button exists and is visible. Its default action is the one given, and it has no focus. It touches the right edge, and the contents rect ends before the button. The action is listed in the line's actions, and a click triggers it once. After clearing, the button is hidden, the action is gone, and the contents rect equals the full rect.